The process fuzz harness still treats the results of `PointList::add` and `ProcessList::add` as message strings, where empty means success. Those calls now report a refusal as a value that tests true, and the user-facing text is produced separately. The harness needs to follow that contract so it builds and keeps checking refusals. It should also flag any refusal whose rendered text comes out empty.

Right now the harness reads the first point's result as failure when its string is non-empty. It records `second_point` as the second point's string being empty. For `processes.add` it holds a `std::string_view` and branches on `!message.empty()`. The add functions no longer return text. They return a refusal that converts to true when something was refused, and the wording is a separate step in the document layer. So each string test has to become a boolean test on the result: refused means return early, and the second point exists when its add did not refuse.

For the process branch I bind the `workspace::Refused` in the if condition. I then render it with `document::words(*why)` into an owned `std::string`, since the words come from a separate function and a view of them may not outlive the call. The old code found refusals by the message being non-empty, so an empty message slipped through unnoticed. Now a refusal can render to an empty string, so I check for that explicitly and report "refused without a message". The check that a refused process leaves the point count and the process list unchanged stays as it was and passes the rendered message as detail. This needs `document/words.h` included.